The audio routing source and its neighbours are not laid out the way our formatter lays them out. Some switch statements put each case and its return on one line, while long conditions and signatures are hand-wrapped at a narrower width than the rest of the code. Every time someone runs the formatter on a file they touch, unrelated layout noise lands in the review and buries the real change. I want this file, its header and the related tests brought in line with the formatter's output, with no change in behaviour.

Right now `ClientName` and `HandlerName` are written as compact switches where each `case` label and its `return` of the name string share a line. The `PendingAudioAction` switch inside `RecordHandler` is written the same way, including its `default` returning `AudioHandler::None`. Elsewhere the file goes the other way and breaks lines early. `ClearsRecordBusy` splits its three `!=` comparisons over two lines. The `RouteMessage` definition wraps after `selectors`, and the SeqForm check near the end of `RouteMessage`, which calls `ResetHandshake` when the window is gone on `MM_WOM_DONE` or `MM_WIM_DATA`, also runs onto a second line.

The cause is that these lines were formatted by hand, or with different settings, against a narrower width. The formatter does not allow a case label and its statement on one line, and it uses a wider column limit. So running it on this file changes dozens of lines that have nothing to do with the edit being made. That makes reviews noisy and blame history harder to follow.

I could hand-edit just the worst spots, or tune the formatter to accept short case lines. The first keeps the drift and brings it back on the next run. The second bends the project style around one file. The cleaner route is to run the formatter over the whole set of affected files in one pass with nothing else mixed in. Then later behavioural edits show only themselves.

Since the pass is meant to be purely cosmetic, I need to be sure nothing moves semantically. Every case keeps its exact return value. The trailing `return ""` after each switch stays. The "Chosen once" comment above the pending-action switch stays attached to it. The `default` still yields `AudioHandler::None`. The joined `ClearsRecordBusy` expression is the same conjunction of three tests. The joined `if` keeps its grouping, with the parentheses around the two message comparisons intact. The `RouteMessage` definition must keep the same parameter order and types as its declaration.

The change cannot stop at this file. The header declaring `RouteMessage` gets the same rewrap, and the aligned trailing comments on `RouteDecision` members shift too. The tool-window start-up and shutdown lists become one entry per line. The routing test file has several changes:
- its one-line lambdas expand,
- its `RECORD` and `RECORD_FAILURE` macros get backslash-aligned bodies,
- long signatures such as `ExactRoom` are split.

I also need to check that the stringizing in those macros survives the reflow. That means `#Class "." #Member` must still build the same logged names.

For verification I rely on the existing routing-table test, `EachRowClearsFetchesAndCallsWhatItShould`, and the other audio routing tests. They should pass untouched in meaning, since they pin down which handler is called and which flags are cleared for each client and message. The property worth holding onto going forward is that running the formatter over these files again produces no further changes. If the project has a format check in its build, that is where to enforce it. Otherwise it still needs a look at how best to add one.